When the database file cannot be opened, the app still starts. Every screen then fails because the start-up tasks quietly fall back to defaults. Start-up should instead fail at once, and the error page should state why the database could not be opened.

AppComposition builds a list of AppInitializer tasks: AISetup initialize, NotificationService init, and some later ones that use this. The tasks that read the database fall back to defaults when the read fails, so an unreadable file never stops start-up. The app comes up and each screen then fails on its own. The fix is to touch the database before anything else, as the first task in the list. DatabaseHelper::database() probably opens the connection lazily and throws on failure. If it does, AppInitializer would catch that like any other task failure and show its error page with the reason. That needs checking, together with whether the thrown message really names the cause.

I prefer this to adding error handling inside each fallback. It keeps those fallbacks as they are and puts the failure in one clear place. The task is synchronous and simply co_returns. That is fine if opening is quick, but it would block if opening can hang. A test should check that a file that cannot be opened makes initialization fail, with the error text shown, and that a good file still lets the later tasks run.